The run view hears about blocks being sent and acknowledged, but it gets no signal when programming of a new package entry starts. So a view cannot reset per-file progress or update a "file N of M" display at the right moment. Views should be told when each file begins, with its index, the package's file count and the image size.

Today the RunView interface offers ShowMessage plus two progress hooks, BlockSent and BlockAcknowledged. Both carry the entry index, an offset and a size. A view that wants to show which file is being programmed, out of how many, has to infer the start of an entry from the first block callback. Nothing tells it the file count. I add a FileBegun(entry, file_count, size) hook that defaults to an empty body, like the block hooks, so existing views keep compiling and can ignore it. This is simpler than folding the file count into every block callback. The window probably wants to update its "Файлы: 0/N" style label and reset its bar once per file. I also note that the acknowledged offset never exceeds size, so views can compute a percentage without clamping.

The run logic still needs a look so that it calls FileBegun once per entry, before the first BlockSent for that entry. That includes a zero-size image. The main window should override the hook. A test should check that FileBegun arrives once per entry, in order, with the right count and size, and always ahead of that entry's block callbacks.